A backup run's files are created readable by everyone on the machine whenever the umask allows it. That includes the table scripts, the run log and the lock file, and the scripts hold the shop's customer data. They should be the owner's alone on systems with permission bits, whatever the umask. Also, if a symbolic link sits where the run keeps its log or lock, the run writes through it to some other file. It should refuse the link and report why.

Today `OutputFile`, `AppendToFile` and `HeldFile::TryHold` all call `::open` with mode 0644. A common umask such as 022 leaves that group- and world-readable. Every one of them also follows a symbolic link at the final path component. The umask can only take bits away, so asking for 0600 gives an owner-only file no matter how loose the umask is. One shared constant keeps the three calls in step. The mode applies only when the file is created, so a log or lock that already exists keeps its old bits. The run folder gets owner-only permissions separately, so new runs end up closed either way.

For the log and the lock I want a small helper that adds `O_NOFOLLOW` and `O_CLOEXEC`. It should turn `ELOOP` into a readable reason ("it is a symbolic link, which is not followed") and otherwise throw `FileError` with `strerror`. I leave `OutputFile` without `O_NOFOLLOW`. It deliberately writes devices and pipes as they are, and an output path naming such a thing is probably often a link the user means. `ELOOP` can also come from a loop among the leading directories, which the message would then misdescribe, but that is rare. The header comments for `AppendToFile`, `HeldFile::TryHold` and `OutputFile` need to say this. On Windows, files take the folder's access list instead.

A test should run a backup under umask 022. It should check that the run folder is exactly owner_all, and that every file in it, plus the log and the lock in the chosen folder, is exactly owner read/write. A second test should put a link at the log path and check that the log reports "symbolic link" and that the link's target is left untouched.